Reading the radio replaces everything in the editor, and that replacement cannot be undone like other edits. A read should count as one undoable step, so a user who reads over unsaved work can go back to it in a single undo.

Right now SessionController::loadReadIntoEditor is the only place a read reaches the editor. It calls host_.loadImage(readHex), then refreshes the window and emits editorLoaded. No edit history is told about any of it. The main window already keeps a history, and the dialogs and function combos are being wired to record their changes as steps, so a read should join them as one step. I'll give the controller a StepRecorder pointer that Form1::createLink sets from history. Inside loadReadIntoEditor, I'll wrap only the loadImage call in a StepScope tagged EditStep::ReadRadio. The refresh and the signal stay outside the scope.

The pointer defaults to null, so tests that build a controller without a recorder still work. StepScope probably has to accept a null recorder without complaint. A test should check that one read records exactly one ReadRadio step, and that undoing it brings back the state from before the read.